The "already held" check over a list of ISBN lines misses books and clears the wrong lines. An ISBN written with hyphens or stray blanks is not found under its digits. A 979 ISBN is also searched under a ten-digit form it has no right to. A line with no ISBN can be cleared as though it were held. Each line should be kept or cleared the way the other ISBN searches decide.

Today MatchCheck trims each line and takes that text as the ISBN. It builds a twin only when the text is exactly 10 or 13 characters, converting with Isbn10To13 or Isbn13To10. It then counts info_book rows whose t_020_a_isbn is in (:isbn, :twin). A hyphenated "979-11-…" is neither length, so it is looked up as typed and never matches the stored digits. A 13-digit 979 number gets a ten-digit twin from Isbn13To10 that belongs to no real ISBN-10, and the lines do not show whether that twin could match another book. When the text is no ISBN, the twin is empty or probably the "0" that other code warns about, and a stored empty or "0" value would clear the line.

I want the same normalisation the Excel search, stock and second-database searches are moving to, rather than a fourth hand-rolled twin. So I take the shared IsbnLookupKeys(line), which gives the key plus a twin only where one exists. If it returns nothing, the line stays. Otherwise I bind one :isbnN placeholder per key, because the count may be one or two. Tests should pin that a hyphenated held ISBN is cleared, a 979 ISBN is not looked up under a ten-digit form, and a line with no digits survives.